Several lines in the drawing helper's class declaration, and in the code that uses it, run past the project's line-length limit or are aligned differently from the rest of the codebase. I want them reformatted to match the house style so that diffs and reviews stay clean. Nothing about behaviour should change.

The Sketch-style helper class declares shape, flat, outline, line, dot, text and face. The declarations of line and text, with their default colour, width and bold arguments, run onto overlong single lines. The trailing comments on shape and flat are padded with extra spaces to line up. The other files touched in the same sweep follow the same pattern: long svgPath calls, polygon lists and constructor initialiser lists either exceed the column limit or wrap unevenly. This looks like formatter output against a configured column limit, so I should apply the project's formatter settings rather than wrap lines by hand.

Signatures, default arguments and comments must all stay exactly the same. The change is purely cosmetic, so no new test is needed. A clean build and an unchanged rendering of the icons will confirm it.